Robot riders do not race yet. When no course path is loaded, a robot only stands at the gate the whole race. Nothing is ever learnt from how people ride a track either. Robots should ride the racing lines of the track and skill in use. Laps ridden by humans should become those lines. What is learnt should be kept between sessions and saved when a session ends or a new one starts. Old saved lines should be ignored when a track's gates have changed, so robots never follow a line that no longer fits the track.

Right now session_start shuffles the roster, shows "Remembering lines..." and frees and resets every rider. Nothing is actually remembered. There is no table of lines, and no record of which track or skill one belongs to. The session needs a line table plus the track name it was sized for and the loaded skill, with -1 meaning none. Then the start path can save the previous table through lines_session_end before the riders are replaced, and mark the skill unloaded. session_end does the same thing before freeing riders, so quitting also keeps what was learnt.

Once the new track's timing gates are parsed, I size the table. I only rebuild it when the track name differs or lines_row_count no longer equals first_real plus normal_real on the course. Rebuilding on every start would throw away a good table for the same track. Keeping it when the row count is wrong would load files made for different gates, so a size mismatch should make the old files ignored. After that, lines_session_switch loads the skill's lines and builds lap plans under an "Analyzing lines..." message. It passes the learn setting and debug level. It has to write lines_skill back itself, so it gets a pointer.

For riders, only a robot with no follow path gets personality_set from its personality name. That gives it a non-zero personality, and the tick code uses that to route it to robot_tick instead of robot_stand. Course followers keep their setup and do not get a personality. Things still to check: that lines_session_end does nothing useful when lines_skill is -1, as on the very first start. Also that the tests cover a track whose gate count changed, to confirm the stale table gets replaced, and that lines are saved on both restart and end.